The main window still holds the undo machinery itself: putting back one side of a step, the edit funnel wrappers, clearing the history and the template-day lookup. Restoring a step should belong with the undo actions, so that the window only wires things together and the history logic sits in one place.

Today the shell services hand out `restoreFunction()` and `stepTemplateDay()`, both members of TForm1. The window declares its own `restoreStep`, `clearHistory`, `wholeDayStep`, `refresh`, `editsChanged` and `updateUndoActions` next to the funnel and the UndoController it already owns. That duplicates what UndoController and EditFunnel ought to do. I am moving the restore into `UndoController::restoreStep`. It asks the funnel to `putBack` the step, refreshes with LessonsMoved, and announces `restoring`/`restored` so the views can follow. The window's closure then just forwards to `m_undo->restoreStep`. The template day is short enough to inline: `m_state.vibr_den_set` when the template page is active, otherwise 0.

There is one edge case. If the step no longer fits the grid, restoreStep returns false and empties the history on a deferred timer. It cannot do that at once, because QUndoStack is in the middle of undo. Other things have to change too. The header declarations go away, and the template and day-file handlers move out of the window. A test should undo and redo on both the day and the template page. It should check the grid, the second-shift sliders and the counters, and check that a step that does not fit empties the history.